On 32-bit x86, cvclock hands its float result back in the x87 register at whatever precision the computation left there. A caller that reads it wider, or compares it while still in the register, sees the unrounded hundredths-of-GHz quotient rather than the float cvclock claims to return. The caller should get exactly that float's value on every machine, so results do not quietly vary by platform.

cvclock measures roughly ten milliseconds of the cycle counter and rounds the rate to hundredths of a GHz, producing something like q / 100. On i386 the float return travels in ST(0), and nothing forces the value down to float width first, so it keeps the extended precision of the division. The existing rounding test can't catch this because it stores the result into a float, which narrows it anyway. I plan to make cvclock round the value to a real float before returning, for example by storing it through a float in memory. That is better than leaning on compiler flags such as SSE math or strict-precision switches, because it does not depend on how a given build is configured.

To pin it down, I call cvclock through a pointer whose type says it returns double, with the same CVP_CALL convention, and go by way of a plain function-pointer cast. The pointer is volatile so the compiler cannot see through it, and the register value is read as it is. The scripted clock runs at 3 GHz, so the answer is 3.03, 3.06 or 3.09, none of which a float holds exactly. Extra precision would therefore show. The test checks that the narrowed value is one of those three and that the double seen equals that float widened. Other architectures return floats at their own width, so the test skips there.